The test data for a CDDB server that puts terminal escape sequences into inexact match lines does not hold the bell character it is meant to hold before "Evil". The fixture should carry a real BEL followed by the intact artist name, so the test checks what it claims to check.

In the setup that writes the "esc" inexact match file, the literal reads `\x07Evil`. A C++ hex escape takes every hex digit that follows it, and `E` is a hex digit, so the escape becomes `\x07E`. That is the printable character 0x7E (a tilde), followed by "vil". The line therefore carries no bell at all, and the artist name is mangled. The hostile match line never gives the client a BEL to deal with. The same trap appears in the cddb parsing test's `\x07First`, where `F` turns the escape into 0x7F. That expectation of "]0;ownedFirst" probably cannot hold as written.

I could split the literal into two adjacent strings, but `\a` is shorter and cannot run into the letters that follow it. The other escapes are fine: `\x1b]`, `\x1b[31m` and `\x1b[2J` are each followed by a non-hex character, and the trailing `Bell\x07"` ends at the quote. I leave those alone. A test should show that the line reaches the client with a real BEL before "Evil", and that the name comes through whole once control characters are dropped.